The transcript test language can pause, close, reset or start TLS on the fake server. It cannot say "stop reading for a while". Because of that, the frozen-server-on-write case (a server that answers up to DATA and then never reads a large message) only exists as a separate hand-written test. Script authors should be able to express such a stall in a transcript, so that the case can live alongside the other scripted sessions instead of as a one-off test.

The transcript parser in CaseBuilder turns each step head into a ScriptStep. The available kinds are kExpect, kSend, kPause, kClose, kReset and kTls, and the test driver maps each kind onto a FakeServer call. The fake server already has a Stall(ms) method: the standalone BrokenSession test chains Send(...).Stall(4000).Close() to freeze after "354 go" while the client pushes an 8 MiB body and hits its 500 ms time-out. Transcripts have no way to reach Stall, so that test has to exist outside them.

I'll add a kStall kind and a "~stall N" step that stores N in milliseconds, the same field ~N uses. The driver then calls server.Stall with it. I parse it as its own head rather than overloading "~N", because a pause keeps reading while a stall does not, and the distinction matters for write-side time-outs. std::stoi on rest will throw on a missing or non-numeric count, which is acceptable for authored scripts. The header comment needs a line describing the step: N milliseconds without reading, with the receive buffer made small. That matches what I understand Stall to do, though I should confirm in FakeServer that it actually shrinks the buffer.

The standalone frozen-server test goes away. Its case should be rewritten as a transcript elsewhere. That transcript should pin down that the send fails well under the stall length, that the error is "Socket error # 10060", and that the session ends up disconnected.